The VM gives a running script no way to reach the arguments passed to it on the command line. It also has no single, fixed record of its own version number. Scripts should be able to read at most 128 of their arguments, and the VM should report one known version: 1.0.0.9.

Today the options header only declares the `g_options` settings and the power-of-two rounding helper. Nothing holds the script's arguments, and nothing states the version. I am adding a small global record next to `g_options`, with a count and a pointer to the words, and defining it beside `g_options`. The pointer is not owned and points straight into the process's argv. That argv lives until exit, so copying the strings would only add allocation and a release step. The defaults are a count of 0 and a null pointer, so code that reads the record before anything fills it sees no arguments rather than garbage.

The cap of 128 is written as a constant. Whatever fills the record still needs a look to make sure it clamps to that cap. I am packing the version as major<<24 | minor<<16 | patch<<8 | build, which gives a single comparable integer, 0x01000009. A test should check that more than 128 arguments are clamped, and that the packed fields decode to 1, 0, 0, 9.